uo_pcibuttonmin2 and CaptionPictureButton each carry their own private copy of the same picture subclass. That subclass forwards mouse moves to the owner and turns a click into "ue_clicked". uo_pcibuttonmin2 also declares its own Design struct, which lacks s_text even though the rest of the picture-button family has it. The duplication should go, and both buttons should accept the family's shared design values, while their behaviour stays the same.

Today each button's source file defines a nested Picture class derived from uo_picbutton2. It overrides mousemove to call the base first, then the owner's pictureMoved(), and returns the base result. It overrides clicked() to call trigger("ue_clicked"). The two copies differ only in the owner type and in whether the constructor is explicit. I'll replace both with one reusable picture that takes two callbacks, one run after the base mousemove and one for a click. The callbacks are lambdas capturing this. A template on the owner type is another option, but callbacks keep the shared header free of owner types. I then drop the private Picture forward declarations from both headers. The ordering matters: pictureMoved must still run after the base handling, and the base return value must still come back, so a test should check that a move calls the hook once and returns the base value, and that a click fires ue_clicked.

For the design, I alias uo_pcibuttonmin2::Design to uo_pcibuttonmin::Design, which means including that header. I also need to initialise s_text from design.s_text. That member probably has to exist in uo_pcibuttonmin2's header; I should check. The text is kept but displayed nowhere, and I'll note that next to the alias.